When a large document is scrolled through in the contact sheet, the view keeps every thumbnail it has ever received, so memory only grows. Thumbnails are also stored in a format that has to be converted on each paint. Memory use should stay bounded near what is visible, and scrolling back should still be fast.

Right now the view's m_pictures map only gains entries, because requestPictures asks for the visible rows and the precache rows and nothing ever drops the far ones. The cache underneath is also not told how much the screen actually shows, so it cannot size its budget around the visible set. I'll add a pruning step after the requests go out. It keeps the rows inside the precache window of kPrecacheScreens screens on each side, clamped to 0 and count-1, and erases the rest. It only runs once the map holds more than twice that span plus 64, so small documents and short scrolls don't churn it.

I prune the view's copies instead of evicting from the cache, so far pictures stay cached and can be requested again cheaply. I'll also pass the on-screen byte estimate (screen × thumbnail size² × 4) to set_on_screen_bytes, but only when it changes, and keep the last value in m_onScreenBytes. Separately, converting the image to RGB32 at creation avoids conversion on each paint. Tests should check that rows inside the window survive pruning, that the map never grows past the threshold, and that rows visible again after a prune come back filled.